Code that consumes text columns as UTF-8 (XML, serialization, hashing) has to read a text field as a QString and encode it back, which costs a conversion both ways for every value. I want a field accessor that returns a text field's UTF-8 bytes directly. It must agree exactly with the string reading, including text that other programs stored as invalid UTF-8. Null fields should give empty bytes, and reading past the last record should raise the usual BOF/EOF error.

Today a text value probably comes out of the SQLite layer decoded into a QString, through `Value()` or `AsString()`. A caller that wants bytes then re-encodes it. I am adding `AsUtf8()` on `TField` to skip that round trip. The obvious shortcut is to return the column's raw bytes as SQLite holds them. The existing test does not yet cover values that are not valid UTF-8. `cast(x'41ff42' as text)` has to read as "A\uFFFDB", and `cast(x'efbfbf' as text)` as a single U+FFFD. Raw bytes would disagree with the string for exactly those values. So the bytes must be the UTF-8 of what `AsString()` returns, and any invalid input must come out as replacement characters.

Ordering is the subtle part. A field may cache its value after the first read. `AsUtf8()` read before `Value()`, or twice in a row, must give the same bytes, and it must not disturb the variant that `Value()` later returns. In the existing cases loop I will call `AsUtf8()` first, then `Value()`, then compare against `AsString().toUtf8()` and against a second `AsUtf8()`. That pins down order independence across every stored type, including blobs and empty blobs.

A separate test covers real multibyte text: accented letters, the euro sign and a four-byte emoji, each written through a parameter and checked byte for byte. It also checks that a null text column and a null integer column both give an empty QByteArray. Calling the accessor at EOF must raise the same "Either BOF or EOF is True, or the current record has been deleted" error as the other accessors.